Converting a 32-bit BMP brush is slower than it needs to be. Every pixel goes through per-channel mask extraction, even for the common layout that paint programs write (8-bit fields, red in 0xFF0000, green in 0xFF00, blue in 0xFF). These files should convert faster and give exactly the same pixels as they do today.

In decodeBmp's default branch, every 16- and 32-bit pixel is read as a word. Then channel() is applied once per mask, including alpha when alpha.mask is set, and the result is reassembled. For 32 bpp with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, that reassembly gives back the same bits. I can add a fast path before the loop. It applies when alpha.mask is zero or 0xFF000000. In that case each output pixel is the little-endian word itself. With no alpha mask, I mask the word to 0xFFFFFF and OR in 0xFF000000 so the pixel is opaque and stray top-byte garbage is dropped. Any other mask layout or depth falls through to the generic loop, so it keeps working unchanged.

I want to keep the masked path general rather than adding more special cases. The benchmark needs a 32-bit BMP with no alpha mask, in texture and masked kinds. A test should pin the key point: for both alpha cases, the fast path gives byte-identical output to the generic channel() route. In particular, a nonzero top byte must not leak through when there is no alpha mask.